The preview-load benchmark always waits a fixed 3000 ms after the last preview closes before it measures memory and exits. Anyone who wants to watch the sound server's streams disappear needs the program to stay around longer. The wait should be adjustable through an environment variable, with the current 3000 ms kept as the default.

Right now main calls Settle(3000) once the later runs are done and dlg has been reset. It then prints pss_kib_after_close and returns. The delay is hard-coded. If I want to observe what the sound server does after the player's streams close, for example with a tool running alongside, three seconds may be too short. A command-line argument would be awkward because MOVIE and LATER_RUNS already take the positional slots. An environment variable named SETTLE_MS avoids touching that parsing.

I read it with std::getenv and convert it with std::atoi, which needs the cstdlib include. When the variable is unset, the wait stays at 3000. std::atoi gives 0 for text that isn't a number, so a malformed value probably means no wait at all. That is acceptable for a benchmark helper. I also document SETTLE_MS in the header comment next to the usage line.